When an item's root process ends and the item comes back under a new root, processes that outlived the old root rightly join the new instance on the next refresh. But they do not stay: on the refresh after that, the leftover process is no longer part of the item, because its provider never finds it itself and it does not sit below the new root. A process that belonged to an item should keep belonging to it across refreshes for as long as it lives, not for a single snapshot. This matters to anyone who relies on an item's member list staying complete.

In `ProcessRegistry::refresh`, each provider's found items are merged with what was `carried` from the last refresh. A leftover whose id matches a found item has its members appended to that item's members. A leftover with no match goes `ahead` under its own anchor. Afterwards, for every item with members and an anchor, a `Seen` record is built. If the anchor process is still in `remaining`, every member that does not descend from it is erased, on the idea that only the root's tree is followed. These records are probably what becomes `carried` next time.

That filter is the cause. A sleeper that outlived the old root was merged into the new instance through the carried path, but it does not descend from the new root. So it is dropped from the record, and on the following refresh nothing carries it anymore. The snapshot shows it once and then loses it. The comment already wants to keep members that never were below the root, such as a cluster's processes, but it only expressed that by following the tree.

I don't want to drop the tree filter. It still keeps processes that left the root's tree from being followed. Instead I keep, per item, the members it carried over, in a `leftovers` vector parallel to `items`, `producers` and `anchors`. A member survives the filter if it descends from the anchor or is among those carried members. For a found item, that list is the members of the leftover that joined it, gathered in a `joined` vector indexed like `found`. I compute the index from the `find_if` iterator before the merge. For an `ahead` item, the list is all of its own members, so none of them get filtered, which matches its standing in for the item. The found-items loop has to move from range-for to an index so each item's `joined` entry stays paired with its own item while it is pushed. The match uses `ProcessReference` equality, which probably also checks identity beyond the pid, so a reused pid is probably not kept by mistake. Whether members that have died are pruned elsewhere still needs a look.

The existing test, where what outlives the root joins the item once it is found again, should go one step further. After a second refresh there is still exactly one item, it still holds `sleeper`, and the provider's last context does not contain `sleeper`. That proves the item keeps it through carrying and not because the provider rediscovered it.